When the grid runs out of memory partway through writing a cell, a range or a row, it can leave some cells already overwritten and texts still counted as held. Writes should be all-or-none: throw std::bad_alloc and leave every cell exactly as it was.

Today StoreText shares the new text and then calls Grow. If Grow throws, the share is never released. SetRowTexts is worse. It first grows the row with the exact flag, then shares and swaps texts sixteen at a time, releasing the old ones as it goes. A failure in a later stretch leaves earlier cells replaced, and ShareAll itself leaks whatever it shared before the failing text. That ordering exists because a new text may be a view into an old cell of the same row, so the old text cannot go first.

I'll have StoreText release its id if Grow throws. For SetRowTexts, I'll take a fresh place of max(held, end) ids from rowTexts_ and share everything into it before touching the row. On failure I give the place back. Otherwise I copy the kept ids, fill the gaps with kNoText, and then release the old ones. That leaves Grow's exact mode with no users, so it goes.

This also relies on ShareAll being all-or-none and PlaceStore::Take leaving the store unchanged when it fails, so both contracts need to hold. Tests should inject allocation failures and check that cells and share counts are unchanged. They should also write a row from views of its own cells, shifted by one column.

A benchmark for filling by rows, both into new rows and over full ones, guards the cost of the extra place.